On a mirror-symmetric figure, the registration labelling can swap left and right parts, for example carrying each arm onto the other arm's place. Nothing in the pipeline notices this today. The search has no way to recover the correct motions, and the run reports success with a plausible-looking alignment. The pipeline should detect when parts are torn away from the body they touch in the source, report a confidence value, and warn about a likely left/right swap. It should also put the correct mirrored motions among the candidate regions, so that relabelling can pick them.

Today the relabelling round gathers candidate motions from the region search and from `proposeTurnedOver`. For a figure that is mirror symmetric about a plane, a labelling that sends arm 1 where arm 2 should go, and the reverse, can fit the target surface quite well. Every candidate motion may explain its own label's vertices, so the per-vertex cost gives no hint that anything is wrong. The Hausdorff error only catches it after the fact, and only when the ground truth is known. The actual signal is structural. Two labels that touch on the source should stay touching after their motions are applied. Swapped arms get carried to the opposite shoulder, so the contact with the torso tears apart.

So I want two pieces of work. The first is a confidence measure. Labels touch when source vertices of both lie within a contact distance. A contact tears when the motions push the nearer quarter of those vertex pairs beyond a tear distance. Labels joined by holding contacts form pieces, and the largest piece by vertex count is the body. Every other piece with a torn contact counts as detached, and confidence is one minus the detached vertex share. The second piece is a proposer. It finds the source's mirror plane, then for each label builds the motion that carries its vertices to where their mirror partners' labels carry those partners. That motion is refined by trimmed ICP and added as a new region. I could try to fix swaps directly by permuting labels, but that would need a symmetry-aware matching step. Adding proposals fits the existing pattern of `proposeTurnedOver` and lets the label-cost relabelling decide. I'll call `proposeMirrored` in round 0 next to `proposeTurnedOver`. After a successful relabel, `autoProcess` will log the confidence and raise a warning above a detached-share threshold. The scene-level confidence uses 1.5 % and 6 % of the diagonal.

Edge cases. A shape that isn't symmetric must not produce proposals, so the plane search has to fail below a minimum share of reflected vertices. Labels that are mostly their own mirror image, like the torso, should be skipped. Labels at or below `minRegionSize` are skipped as well. Contacts that never tear must give zero detached labels, even when the body isn't unique.

The test builds the articulated pair, which is mirror symmetric about x = 0, and first sets the true motions. There I expect the measure to be taken, no torn pairs, zero detached share, and at least four contact pairs because every limb touches the body. Then I build swapped motions for parts 1 and 2. Each one is found with `registerQuat` from the arm's vertices to the other arm's motion applied to their x-reflection. With those in place I expect exactly two torn pairs and two detached labels. The detached share should equal the arm vertex count over the total.

Last, running `proposeMirrored` on the swapped labelling with a minimum region of 20 should add, for each arm, a region whose mean vertex error against the true motion is under 1 % of the diagonal. That pins down both the detection and the recovery.